The character dialog opens wherever Windows puts a new pop-up window. That is often far from the main window, and it may even land on another monitor. It should open centred over the main window that owns it. It must also stay fully inside the usable area of that window's screen, so it never hangs off an edge or sits under the task bar.

Right now CharacterDialog's constructor names the window, sets its icon and sizes the client area with sizeClientArea, but it never positions it. A pop-up window has no placement of its own from the system, so it appears at an arbitrary spot. I'll add a small helper next to sizeClientArea in the top-window code. It takes the window and its owner, reads both window rects, and puts the window's centre on the owner's centre. It must be called after sizing, because it needs the window's final width and height. It then clamps the result to the work area (rcWork) of the monitor nearest the owner. I use MONITOR_DEFAULTTONEAREST so an owner that is entirely off-screen still gets a monitor. The upper bound of the clamp is max(areaLeft, areaRight − width), so a dialog wider than the work area pins to the left and top edges. Without that, std::clamp would get an inverted range. SetWindowPos moves the window only, with no size, z-order or activation change. The constructor calls the helper only when there is an owner.

A test should check that the dialog's rect centre matches the main window's centre, and that it stays inside the work area when the owner sits near a screen edge. The existing test found the dialog with FindWindowW, which sees windows from any process. Other tests showing the same caption could confuse it. So it should enumerate only this thread's windows and expect exactly one.